Tests and the device shell can redirect base URLs to a local service, but the other settings still reach the real hosts. These include full web addresses and the hosts the app opens, ending in "Host". They should all point at a given local service address in one step, and the caller should learn which keys changed.

Today Settings can list the base URL keys through baseUrlKeys() and override single members with set(), so anyone redirecting traffic has to walk the settings by hand. They also have to know which other string values are web addresses or hosts. I want one static call on Settings that takes the service URL, rewrites every relevant string setting through set(), and returns the changed keys, so tests can check what was touched.

The call works on three kinds of setting. A key in baseUrlKeys() becomes the service URL. Any other value starting with "http://" or "https://" (in any case) keeps its path, query and fragment, meaning everything from the first '/', '?' or '#', on the service URL. A key ending in "Host" and longer than four characters gets the service's authority, its host and port without the scheme. Trailing slashes on the service URL have to be stripped so no "//" appears. Non-string values are skipped. A test should pin down all three kinds, a URL with a query but no path, and the returned key list.